The command table's element type carries a name that suggests a specification, while everything around it, including the header comments, treats each element as one row of the table: a button, a menu entry, keys and a handler. The mismatch makes the code harder to read. The type, and the window helper that runs one, should be named for what they are: table rows. Behaviour must not change.

Today `kCommands` is a vector of `CommandSpec`, kept in menu order. `commandTable`, `commandSpec`, `commandOfButton` and `commandOfEntry` return these elements. `MainWindow` walks them to build the menus and toolbar, to dispatch clicks and keys through `runSpec`, and to enable or disable entries in `enter`. The header comment already says "The row of a toolbar button or a menu entry", so the word "spec" is the odd one out. I am renaming the struct to `CommandRow`, `runSpec` to `runRow`, and every local `spec` variable to `row`, so the vocabulary is the same everywhere. I am keeping the lookup function `commandSpec` under its current name to limit the churn. That leaves it slightly inconsistent, and it can be renamed separately if wanted.

This is purely a rename. The logic stays identical: `commandOfButton` still returns null unless `index > 0` matches a row's button, which is how separators come out. `commandOfEntry` still skips rows whose entry is empty. `commandSpec` still falls back to the front row. I have to update the declaration in the header, the `MainWindow` private member, and every use in the window sources. Other users of the old type name, such as tests, probably exist and still need a search. A successful build plus the existing toolbar, menu and key-dispatch tests passing unchanged is what should confirm nothing moved.